In the stock dialogs that list device operations (the "already this operation type" refusal and the unmatched-rows counters dialog, titled or not), the IMEI column is laid out like any other text. When the column is narrow, a 15-digit IMEI wraps onto a second line, which is hard to read and does not match how the scan list shows the same codes. The IMEI should stay on one line, as in the scan list: in a smaller font, down to 11 pixels, when the column is narrow. If even that does not fit, it should be cut at the right with an ellipsis.

Today the table delegate builds every text cell the same way: `laidOut` takes the text, the bold state and the inner width, and builds a `LaidOutCell` from `fontFor(font_, bold)` with at most two lines. In a narrow column an IMEI such as 354856109302288 therefore breaks across two lines. The scanned-devices grid handles codes differently. Its `fit()` steps the pixel size down from `largest_` to `smallest_` until the text fits, then elides at the right. The two views show the same codes in two different ways, and the table's way is the worse one for a code.

A column has to be marked as holding a code. Guessing from the text is not an option, because a serial like F2LX1234ABCD sits in the same column as an IMEI. I will add `codeColumns` to `TableConfig`, counted from 1 like the delegate's column number, and have the model answer `isCodeColumn`. The device-row config used by these dialogs lists its IMEI column, and the in/out device table lists column 1. The delegate passes the flag into `laidOut`. For a code it picks a fitted font from the normal size down to `std::min(size, 11)`, so a base font already below 11 pixels is never enlarged, and it lays the text out on one line. The font has to live in `LaidOutCell`, because it now differs per cell. The cache key also needs the code flag, or a code cell and a plain cell with the same text and width would share a layout. Painting has to use the cell's own font. That part of `paint` still needs a careful look.

I will not copy the loop from the scan list. I will move it into a shared `fittedFont` helper and have `fit()` call it, so both places shrink a code by the same rule. Any later tuning then reaches both.

To make this testable without reading pixels, the delegate gets `shownText`, which returns the lines and the font exactly as a paint would produce them for an option and an index. It goes through the same `laidOut` path, so the test checks the real layout rather than a copy of it.

The test runs the three dialog variants. For each one it sets the IMEI column to a width between the IMEI's width in the view font and its width at 11 pixels, plus the 10-pixel padding on each side. It first asserts that `elidedLines` would give two lines at that width, so the case really is one that wrapped before. Every row must then show its whole text on one line, in a font between 11 pixels and the view's size, no wider than the inner width. Only row 0, the IMEI, must come out smaller than the view font, since the shorter serial may fit at full size. The test then narrows the column to the 11-pixel width plus 10, which leaves the inner width 10 pixels short. The text must be one line at exactly 11 pixels, end in U+2026, and be a prefix of the IMEI.

Two edge cases remain. Cut codes keep the existing tooltip behaviour, which still needs checking with the one-line layout. A short wait after opening each dialog lets the view lay out before `visualRect` is read.